VST3 bundles built only for 32-bit hosts keep their binary in Contents\x86-win, and the scanner looks only in Contents\x86_64-win. Such bundles are therefore reported as having no x64 binary, even when a 32-bit scan server is available to load them. When that server is configured, those bundles should be found, listed and scanned. Bundles that hold both binaries should still resolve to the 64-bit one.

Today Vst3BundleBinary always builds BUNDLE\Contents\x86_64-win\NAME. FindVst3Binary and ModuleInfoResult both rely on it, so a bundle whose only binary sits in x86-win fails with "bundle has no x64 binary" or "holds only a binary for another machine", and ModuleInfoResult returns nothing. Vst3Unit::Scan has a context that knows whether an x86 server exe is configured, so I'll pass that along as an x86Too flag and default it to false, which keeps other callers unchanged. With the flag set, Vst3BundleBinary falls back to the x86-win file only when the x86_64-win file is missing and the x86 one is a real file. That way a bundle holding both still gives the 64-bit module. FindVst3Binary returns true early when the flag is set and the chosen file exists. Otherwise it keeps its existing messages.

BundleBinary, used for change detection, passes true every time, so the tracked file doesn't depend on the host's setup. The machine-text and dependency-folder helpers also need x86 awareness, including the WoW64 system folder for 32-bit imports. Tests should cover an x86-only bundle with and without the flag, a bundle holding both binaries, and the --fast moduleinfo path.